Sync-queue rows carry no record of which user and business wrote them. If someone signs out and another session signs in, the push can send the first session's pending changes under the new account. Each queued change should be tied to the session that wrote it, so only the signed-in session's rows are pushed and the rest wait for their own session. Separately, the repository should be able to queue a staff invitation resend for later, for when the online resend fails.

Today writeAndQueue builds a SyncQueueCompanion row and inserts it with ex.insert into m_db->syncQueue(), inside the same transaction as the caller's local write. Nothing about the session is stored, so the push side cannot tell rows apart. I don't want to change the queue table's definition: that would mean a new schema version and migrating every older file. Instead I'll keep owners in a separate sync_queue_owners table keyed by queue id. Ids come from AUTOINCREMENT and are never reused, so a leftover owner row can't attach to a later queue row. A queue row with no owner is treated as the current session's. The owner comes from SessionManager, which is UI-thread only. So I capture SyncQueueOwners::current() before entering the transaction lambda rather than reading it inside. Then SyncQueueOwners::append writes the queue row and the owner row in that one transaction, so either both land or neither does.

enqueueStaffResend follows the same pattern. It creates a fresh UUID via _ensureUuid, builds a {"user_email": email} payload with the address as given, and appends under target "staff/resend" with action INSERT. It deliberately doesn't call _triggerSync; the row goes out with the next push. It returns the record id. The push and removal paths still need checking so they filter by owner and delete through remove. Schema tests must now expect the owner table created last, alongside the 15 tables. Tests should also cover that each write produces a matching owner row, and that a resend row has the right target and payload.